Several test and benchmark sources each define their own identical do-nothing progress class for firmware uploads. That duplication is easy to let drift. Headless callers should have one shared, ready-made silent progress object that sits next to the upload API, so none of them has to re-declare it.

Right now this test file, the sim-link test and the pseudo-terminal benchmark each declare a local `NoProgress` class in an anonymous namespace. Every copy overrides `SetMaximum`, `SetPosition`, `SetTask` and `Repaint` of `TUploadProgress` with empty bodies, and each is only used to satisfy the `UploadFirmware` signature. The copies are identical. If `TUploadProgress` gains a pure virtual, every copy breaks in its own place.

I'll put one final class, `TSilentProgress`, in the header that declares `TUploadProgress` and the upload functions. That is where anyone uploading without a window will look. I'm not using a shared test-support header, because a non-test headless tool could want it too. Each consumer then includes `firmware/BootloaderUpload.h` directly and drops its local class. Other headless callers of `UploadFirmware` probably still carry copies and need a check. Behaviour does not change, so the existing upload tests that now construct `TSilentProgress` are enough coverage.